When a statement runs outside a transaction, its changes are written out when its table write locks are released. If that write fails, the failure is thrown away, and the statement still reports success with its row count. A statement whose changes were never written should report the write error instead of being answered as done.

Today the RAII lock holder's destructor calls a private Release() that forwards to the catalog's ReleaseReadLocks or ReleaseWriteLocks. Both return void and discard each relation's EndRead/EndWrite result. When the last write lock of a table ends outside a transaction, ending it writes the table's changes. A failure there never reaches Execute(), which returns its total as though the rows were persisted. The cause is twofold: the catalog drops the result, and the holder releases only in a destructor, which cannot report anything.

I am making the catalog release functions return the first failure while still ending every lock in the list, so that one bad table does not leave the others held. On the holder, I am adding a public End() that releases early and returns that result. It sets a flag so the destructor's later call is a no-op, and it returns 0 when nothing was acquired or the release already happened. I considered throwing from the destructor, but that is not an option. The statement has to end its locks before it answers. Execute() ends the read locks first and then the write locks. It returns the release error only when the statement itself had succeeded, so an earlier, more specific failure is still what gets reported. A test should force a write failure at release and expect Execute() to return a negative result rather than the row count. It should also confirm that a second End() does not release twice.